The destination page has three problems. When a build starts, the line naming the destination can run past the right edge of its frame if the path is long, and then part of it cannot be read. The images-only installer's extraction folder always shows the default saver folder built from the saver's name, even when the project says where its saver is installed. Choosing the kind whose output goes into a CDImage folder leaves the build folder at whatever was loaded earlier. The line should stay inside the frame and still give the full path, the extraction folder should follow the project, and the build folder should follow the chosen kind.

Today the page shortens long paths in one place only. The path line under the kind list keeps its caption whole, shows the start and end of the path around an ellipsis within the space before the browse button, and puts the full path in its tooltip. The building state's destination line, Label14, gets no such treatment. It can be given a caption like "Self-extracting EXE file: " followed by a long path, and it then draws past Frame1's right edge. The images-only extraction text, Text1, is filled from the default "~/.local/share/savers/" plus the saver name, and the project's InstallDir is never read. The test of each kind also pins the stale behaviour: BuildDir stays at the value kept from the Load, not the Output() plus "/CDImage" folder that the kind implies.

For the shortening, I want the same helper that the path line uses, not a second way of doing it. So ShowPathWithin takes the width it may use. The path line keeps its width up to the browse button, and the destination line gets a width that reaches the frame's edge. Both lines then behave the same way: elided in the middle, tooltip equal to the caption, and the caption itself left whole so that later code still reads the real path. Wrapping the line or widening the frame would change the layout. Eliding keeps the layout and loses nothing, because the tooltip still holds the full path.

The test for the building state sets a deliberately long caption on Label14 and calls ShowBuildingState. It then checks that the label is shown and that its x plus width is no more than Frame1's width. It also checks that the text contains the U+2026 ellipsis and that the tooltip equals Caption(). A screenshot named "wizard_destination_building" lets a person look at the result. For this I need the frame header and the screenshot support included.

For the extraction folder, the edge case is an empty InstallDir, which must still fall back to the default folder under the saver name. A set InstallDir, such as "/opt/savers/Sea", must be shown exactly as it is. I put both cases in one table-driven test with ImagesOnly set. Each case sets the project, opens the page, compares Text1, then unloads Form2 and deletes the unloaded form so the next case starts from a fresh page rather than a reused one. The existing images-only test keeps its default-path expectation, and a note says why: there is no project yet.

Alongside this, the page probably stops setting BuildDir to a fixed output folder in ShowBuildSummary and derives it from the chosen kind instead. That is why the kind test now expects the CDImage path while that folder still does not exist on disk. The build-sequence tests' fixture is moving to its own header, which should not affect these tests, but it is worth checking that they still compile against it.